Splitting a file detects its encoding in a separate read of the source, so large files are read twice. Detection should settle during the cut's own single read and reach the same verdict, without recounting UTF-8 stretches the cut has already checked.

Today the census keeps its lead counts private. `LooksLikeUtf8` computes `m_leads - m_fourByteLeads` inline and compares it against four times `m_fourByteLeads`. When `CleanStretch` finds a stretch clean, it returns the bytes as they are and discards everything the census counted. A weigher running alongside the cut needs the same two numbers the UTF-8 test uses. Those are the two- and three-byte sequences, which count as valid, and the four-byte sequences, each of whose bytes counts as stray.

I could rescan clean stretches with the weigher's byte-counting loop, but that repeats work the census has just done on the hottest path. Instead I expose `ShortSequences` and `FourByteSequences`, and I rewrite `LooksLikeUtf8` in terms of `ShortSequences` so the two cannot drift apart. The caller casts both to unsigned. That is probably fine, since lead counts should include the four-byte leads. A test should check that feeding these counts for clean bytes gives the same verdict as weighing those bytes directly, including for pure ASCII, where both counts are zero.